The three device readout routines (current values, bad pulses and torsional vibration) each keep a private copy of the same value-table struct, the same lookup by mask position, and the same loop over the 16-character change mask. That loop includes the rule that a missing speed bit ends the readout without marking it complete. Any fix to that rule has to be made three times, and the copies can drift apart. I want all three to share one table entry type and one mask walk. The results must stay the same: the same values read and the same outcome in Fertig and Fehler.

Each routine loops k from 0 to 15. If maske[k] is not '1' it skips that position, and at k == 1 it returns early, leaving Fertig false. If the bit is set, it looks k up in its local kWerte through wertZu and skips positions the table lacks. Then it reads the value and stores it in the live struct. The torsional routine also has two extra exits. An entry with k == 12 reads a descriptor and the measurement array, and a speed between 0 and 100 (both exclusive) shows a message, sets Fehler and returns. The struct, wertZu and the loop frame are identical across the three files, and only the per-value body differs.

I will move the entry type to detail::WertEintrag and the walk to detail::maskeDurchlaufen. The helper takes the mask, the table and a callback that gets the matched entry and returns whether to go on. The helper returns false when the speed bit is missing or the callback asks to stop. I prefer a callback over a helper that only collects the matched entries. The early exits happen in the middle of the walk, so a value read after a failed speed check must not be read at all. With a callback, each body keeps its own switch. Every "continue" becomes "return true" and every early return becomes "return false". The caller then returns before setting Fertig when the result is false.

The helper has to keep walking in mask order and check the speed bit before any table lookup, as the old loop does. Otherwise a missing bit 1 could be passed over silently. Positions with a set bit but no table entry stay skipped. In the torsional routine, Fertig stays tied to arrayGelesen and is set only after a full walk. A failed wertText or wert call still skips just that entry. Case 11 is still read and still ignored.

Tests should cover several cases. A mask with bit 1 clear leaves Fertig false in all three routines. A torsional speed of 50 sets Fehler, leaves Fertig false and stops the later reads. A torsional mask without bit 12 does not set Fertig. A bad-pulse readout where bits 13 and 14 fill AbwWert and AbwPos still ends with Fertig true.